Finding an object's script start reads more of the file than it needs to. When a 01 byte is taken as the script start, the search has already scanned ahead through the script text for the next 01, even though that text is never used. The result must stay exactly the same, but the text behind an accepted script start should not be scanned.

Today findObjectScript locates the first 01 once, then looks for a 05 between `from` and that 01. When no 05 comes first, the candidate is the 01 itself. At that point it immediately searches from s + 1 to `stop` for the following 01, before the five-byte marker check decides whether this 01 is accepted. If the candidate is accepted, that forward search has run over the script body for nothing. If no later 01 exists, it probably runs to `stop`, so the wasted work grows with the chunk. The comment above the loop already promises that this text is never searched, so the code does not match its own description.

I want to make the next-01 search lazy. At the top of the loop, I only recompute `next01` from `from` when `from` has moved past it, which happens only after the candidate at `next01` was refused. The 05 search stays limited to `next01`. The single check `s >= stop` now covers the case where nothing is left. I expect results to be identical. Tests should cover a 05 before any 01, a refused 01 followed by a later 05 or 01, an accepted 01 with more 01s behind it, and no candidates at all.